The window definition model carries settings that the program's one window never uses: outline and fill for shape boxes, alignment and word wrap for transparent labels, word wrap for labels, an Enter-moves-focus flag on windows, and extra pointer shapes. Each of these needs support in the rendering layer and stays untested against real use. The model should cover only what the program's window actually needs. The tests on that window should check only settings that still exist.

Right now the definition structs carry more than the window uses. ShapeBoxSettings has drawLine, lineWidth, lineColor and fillColor. TransLabelSettings has hAlign, vAlign and wordWrap. LabelSettings has wordWrap. WindowDef has enterMovesFocus, and Pointer includes Arrow and TextCursor. The shape box widget paints a fill and a mitred outline that the window never asks for. The definition test for the main window asserts on these anyway. It checks !enterMovesFocus on the window and !display.wordWrap on 透明标签1. It also loops over 外形框1 and 外形框2 checking that background and fillColor are DefaultColor and that drawLine is off.

I'm trimming the model to what is used. A shape box becomes a flat rectangle in its background colour. A transparent label becomes one centred line with no background. The dead members go away so nothing downstream can reach them. The widget then only needs to keep a QColor and fill the dirty rect with it. Keeping the members but ignoring them would leave settings that look supported and are not, so I'm removing them.

Removing the members means the test assertions stop compiling. Each one has to go. The window check keeps the centred, escCloses, minimisable and not-maximisable parts. The surface loop shrinks to the background check alone. The stacking, pointer, colour and text assertions stay as they are. I also rename bindings to on with a Handler type in the same header, so other tests and the builder need a look for that. The removed pointer shapes also mean any mapping to Qt cursors needs checking.